When Melodrome fails to start, it shows a message box and then quits with status 0. This happens when the MIDI input or the player cannot be created, or when the synthesizer will not start. A launcher or scripts/run therefore cannot tell a failed start from a normal quit. The program should end with a nonzero status on any failed start. The message box should stay the same, and the cause should still go to standard error.

Window1::Event_Open has three early exits: no MIDI system, no synth engine, and a false return from player->Init(). Each one calls ui::MsgBox and then a bare ui::Quit(), so the runtime's run loop returns 0. The MainWindowFatal test even asserts that ui::_RuntimeRun() returns 0 after a fatal start, and that expectation has to become nonzero. I'll route all three exits through one small helper in an anonymous namespace. It shows the message and quits with a fixed failure status of 1. Putting the status in one place keeps the exits from drifting apart. Giving each cause its own code would add nothing, because the cause already goes to standard error.

In the Startup tests I want to pin the path through _Main itself, not just the runtime. The fake engine factory already exists, so I'll add an engineStartStatus field that the test sets and that the factory passes to FakeSynthEngine through SetStartStatus. Its default of 0 leaves the existing tests alone. A status of 3 should make Init fail. The test then checks three things: _Main returns nonzero, the only modal text is the "Mac OS X 10.2" message, and no application remains registered afterwards. That shows the failed start still tears down cleanly.